Finding the window program beside the front end relies on a small hand-written helper that splits paths on '/'. It duplicates what the standard library already does. The code should be simpler, and it must still look in the same place, relative to the front end.

Today WindowProgramFor calls FolderOf(frontEnd). FolderOf keeps everything before the last '/', or gives "." when there is none. It then appends "/../libexec/tesserine/tesserine" and checks the result with access(X_OK). If that check fails, it tries TESSERINE_BUILT_WINDOW_PROGRAM, and if that also fails it returns an empty string. I want std::filesystem::path(frontEnd).replace_filename(...) to do the same job, so the anonymous-namespace helper can go. This fits the other cleanups that drop hand-rolled parsing in favour of library calls.

I need to check the edge cases. For "/usr/bin/x" both ways give "/usr/bin/../libexec/...". For a bare name, the old code gives "./../libexec/..." and the new one gives "../libexec/...". Both point to the same target relative to the current directory. For "/x", both give "/../libexec/...". On POSIX the path converts implicitly to std::string. <filesystem> has to be included, and it is worth checking that the toolchain links it without extra flags. A test should create a temporary directory with an executable at the libexec location. It should then check the result for a front end given with a directory and for a bare name, and check that the fallback order stays the same.